The gamepad tests are longer than the behaviour they guard. The event helpers and the virtual-clock player are written out field by field and accessor by accessor. Some tests also re-check things other tests already pin down: what happens when a pad is unplugged, and how the name entry treats menu keys and Back. The last test even plays its way through the title by hand to reach the name entry. I want the file shorter and each test focused on one gamepad behaviour, with the same coverage of what the pad itself does, so the suite stays easy to read as it grows.

Today each event helper (button, stick, unplugged) declares a zeroed SDL_Event, sets fields one at a time and returns it. The focus-lost event in the first test is built the same way inline. PadPlayer is a class with a constructor taking an optional Player*, private members with trailing underscores, and a public Gamepad. It sleeps on a virtual clock, takes every key the pad hands over, and passes them to the game while advancing its timers.

I can express each event as a single designated initializer on the union member: .cbutton, .caxis, .cdevice, .window. The fields have to follow declaration order: type, then which, button, state for a button, and type, axis, value for an axis. The conditional in button yields an enum value that is not a constant, so it needs an explicit Uint32 to avoid a narrowing error. The constant enumerators in the other helpers are fine. One subtlety is that only the chosen member's fields are guaranteed initialized, not the whole union. That is acceptable because Gamepad should only read the member matching the event's type. I should confirm that holds for the focus-lost path.

PadPlayer becomes a plain aggregate struct with game declared first and defaulted to nullptr. Then PadPlayer p{&game} and PadPlayer p both work without a constructor, and tests reach p.pad directly as before. take keeps its behaviour: a key is recorded when present and pressed into the game only when there is one. The comma-joined loop bodies in tap and waitMs do the same work as the braced versions. I'd rather not introduce a different clock or recording design here. The existing one is what every test already relies on, and the point is to cut noise, not change the harness.

On coverage, the stick test ends by unplugging pad 0 while left is held and checking nothing repeats. The plugged-in test is named for buttons reaching the game "until it is unplugged", so it is probably the right home for unplug behaviour. I need to look at it before dropping the tail. The same goes for the name-entry test's checks that Start, X, Y and the right shoulder leave the screen unchanged and that Back ends the game after tmrLblNom3. Those describe the name entry's key handling, not the pad's. I should confirm the keyboard-side tests cover them, or that the button-to-key mapping test already shows those buttons produce the menu keys, before narrowing this test to the held-direction repeat.

For reaching the name entry, the test currently calls reachPrompt, taps A and waits out tmrFermer and tmrLblNom. I want it to call reachNameEntry instead. I have to check that this helper is available to this file and lands in the same state, with the box on A and timers settled. Otherwise the 600 ms right press won't end on F. The rename to AHeldDirectionMovesTheNameEntrysBoxAsAHeldKeyDoes states what remains.

What must stay pinned: a held d-pad direction gives the press plus four repeats in 600 ms, moving the box from A to F. Focus loss stops a held direction after its single press, with no repeat pending. The stick still presses one direction past halfway, including the flick through the middle. Every expectation on taken() and nextRepeat() in the surviving tests should read exactly as before. That shows the reshaped helpers feed the pad the same events.